Each flock group should look the same everywhere. Today the calibration views and the analysis views give the Top and Middle groups different colours, while the Bottom group happens to match. Each group should have one colour in every window, so users can follow a group from calibration into analysis without guessing.

Today the analysis colours hard-code FirstGroup as cyan {151, 255, 255}, MiddleGroup as green {162, 244, 190} and LastGroup as pink {255, 128, 192}. Separately, calibration_colours defines its own Top {183, 196, 82}, Middle {239, 191, 143} and Bottom {255, 128, 192}. Only Bottom agrees with LastGroup. The Look for Lower Cost button also takes its colour from a group-indexed table, kGroupColour[kGroupBottom]. So there are at least two sources for group colours, and they have drifted apart.

I want one table, GroupColours, in calibration_record.h, indexed by kGroupTop, kGroupMiddle and kGroupBottom. The analysis constants will derive from it instead of carrying their own literals. The comments suggest the table probably holds the cyan, green and pink values. I keep FirstGroup and friends as aliases rather than rewriting every caller, so the analysis code stays untouched.

For this to compile, GroupColours must be a constexpr array, and the analysis header must now include calibration_record.h. I need to check that this include does not create a cycle. Every use of kGroupColour has to switch to the new name, and the old calibration_colours Top, Middle and Bottom must go, which means checking their remaining users. A test should pin each analysis constant to its GroupColours entry.